Keyboard use of the Save Frames dialog is poor. Tab does not move through the controls in a sensible order, and Escape does not close the dialog the way the Close button does. Tab should go from the prefix text box through the options, the list and the buttons in reading order. Escape should act as Close. Keyboard-only users need both to work this dialog.

Right now frmSaveSeq::buildControls creates the controls and hides SSCommand9, SSCommand2 and SSCommand3, but it sets no tab order and no cancel button. Tab therefore probably follows creation order, and Escape does nothing useful. I will use the shared WindowKeys helpers and not hand-chain setTabOrder calls or override keyPressEvent. One call sets the whole order: Text1, Option1, Option2, List1, SSCommand9, SSCommand2, SSCommand3, SSCommand1. Another makes SSCommand1 the cancel button so Escape does what Close does.

The two option buttons act as one stop, with the arrow keys choosing between them. So the expected cycle from Text1 lists Option1 but not Option2. The other edge is the buttons that start hidden. In the test I put "RUN" in Text1 with setText, press Return, and click SSCommand2. That should fill List1 and probably bring the hidden buttons into view, so the full cycle can be checked. The test pins the tab cycle from Text1 with KeyboardRules::TabCycle. It also checks with EscapePresses that Escape pressed from List1 reaches SSCommand1.